When one administrator looks after several Lirex devices, the health alert and recovery e-mails all say only "Lirex: проверки ящиков не проходят" or "…снова проходят", with nothing to tell them apart. The administrator cannot see which device is failing. For a named device, the device should be named in the subject and at the top of the e-mail body. Mail for the program's own device stays as it is.

Today the alert settings carry only the failed-check threshold, the address and the check interval. So the monitor builds subjects from the fixed strings "Lirex: проверки ящиков не проходят" and "Lirex: проверки ящиков снова проходят", and the body begins straight with the failure or recovery text. Nothing in the monitor knows which device the checks belong to. I'll add the device name to AlertSettings as a QString, left empty for the program's own device. I'll also add two small helpers so both notices use the same wording. The first gives "Lirex (NAME): …" as the subject, converted to cp1251 like the other subject text. The second gives a "Устройство: NAME" line with a line break, which goes in front of the body. An empty name keeps today's subject and body unchanged.

Adding a field to the struct still leaves the brace initialisation in alertSettings() valid, with the device left empty. I'll rewrite it to set each field by name. The code that sets up named devices will probably need to fill the device field, and that still needs a look. The test helper that builds a monitor needs a device parameter. A test should use a threshold of 1, then run one failed check and one good check. It should assert both subjects with "(branch-2)" and that both bodies start with "Устройство: branch-2\n".